The filter benchmark runs only on a table it generates itself, with five columns of id, name, amount, created and note. We cannot see how the row filter behaves on a real dump with different column types, such as wider rows, Japanese text or columns that are often NULL. It also reports only thread CPU time, and that is not what a user waits for when a filter runs. The benchmark should be able to load the first table of a given dump archive instead of the generated one. For each filter it should also report wall-clock time beside CPU time.

The benchmark always builds a GeneratedDump of the requested row count and loads its first table into CTableData. It then runs each Measure through CRowFilter. For each filter it keeps the best thread CPU time over the runs and compares it with a decoding-only pass. The header line states the generated column layout outright, so the numbers only describe that one synthetic shape. I want to run the same filters against a wider table, one with numerics, text that includes Japanese, a timestamp, a boolean and a mostly-NULL text, because that is closer to what real dumps hold.

I add a `--dump` option to the existing argument loop. When it is set, I open the archive through CreateDumpReader, which is the same factory the app uses. Reusing it means the benchmark decodes the dump through the same reader selection as the app. That matters more than keeping the bench free of app headers. If the catalogue needs a scan, I run Scan first. A null reader, a failed scan or an empty table list each print the path and the error and end with a return of 1. After that I bind an `IDumpFile&` to either the opened reader or the generated dump, so the load and measure code stays single-path. That requires the generator to be an IDumpFile, which it already is, since table.Load takes it. I rename the local to `generated` so the `dump` reference can keep its name. The error string has to move above the open, because both the open and the load use it.

The generated dump still gets built even when `--dump` is given. That costs time and memory for nothing. It is simple, but it may be worth making lazy later. The filter expressions stay fixed, and they refer to `amount` and `name`. A dump without those columns will fail in Prepare, and that reports through the existing error path. I document the requirement in the header comment rather than adapting the filters. I also mention the helper script that makes a suitable wide dump, since that is how I intend to run it.

The header printout has to branch. For a real dump there is no byte count like `generated.bytes`. Instead I print the row count, the qualified table name, the path and the load time. After that I list each column's name and type from the TableEntry, so the output says what was measured. The generated branch keeps its old text.

For wall time, I start a steady clock next to CpuSeconds around filter.Run and keep a separate `bestWall` minimum in Measure. It gets its own line under each result in rows per second. The two minima can come from different runs. That is fine for a best-of figure, but they should not be read as one run's pair. Wall time matters because the filter may spread work across threads or wait on temp-file reads, and CPU time of the calling thread alone would then hide or distort what the window actually waits for. The 50 % target still uses CPU time, unchanged.

To check it, I run with no `--dump` and confirm the output is the same as before apart from the new wall lines. Then I run against a generated wide dump: the column listing should match the dump, the match counts should stay the same across runs, and a bad path or an archive without tables should exit non-zero with a message.